Windowed controls have no Tab-stop setting, so there is no way to say whether Tab and Shift+Tab should stop at a window. Code that receives a plain Qt widget, such as focus or event handling, has no way to find the windowed control behind it. Also, calling SetFocus on a window that hands its focus to an embedded Qt view changes that view's focus policy, and then Tab skips the view.

Today SetFocus checks only whether the window's own focusPolicy is NoFocus. If it is, it sets ClickFocus and then calls setFocus. A window that wraps a Qt view and forwards focus through a focus proxy also reports NoFocus, so it gets its policy overwritten. Per the comment I'm adding, that policy passes to the proxied view and Tab then skips it. So SetFocus should set the policy only when there is no focusProxy, and leave the view's own policy alone.

I'll expose TabStop as the TabFocus bit of the focus policy. SetTabStop adds or clears just that bit, so click and wheel focus bits survive. I use this instead of a separate bool field so the state always matches what Qt does on Tab. FromWidget does a dynamic_cast to ControlWidget and returns its Owner(), or null for any other widget. Tests should cover several things. TabStop should round-trip without touching ClickFocus. SetFocus on a proxied window should leave the proxy's policy unchanged. FromWidget should return null for a foreign widget.